Tests that run the program as a child process can only start it and wait for it to end. They cannot act on the child while it runs, so a test cannot send it a signal mid-run and check that it stops cleanly with the expected exit status. That behaviour needs test coverage.

RunChild starts the program through QProcess with the given environment and working folder. It then blocks in waitForFinished for up to two minutes and reports the exit code, or -1 when the child did not exit normally. The test never gets a moment to reach the child between start and finish. The interruption handling now also covers loops that run without events and check the noted signal, so a test probably wants to send SIGTERM or SIGINT to a running child and expect 128 plus the signal number.

I'm adding an optional std::function callback that takes the child's pid. It defaults to empty, so existing callers stay unchanged. When it is set, I call waitForStarted and hand the callback the processId before the wait. I pass the pid rather than the QProcess so the helper's internals stay private. If the start fails, the callback is skipped and the existing expectations report the failure. A test should check that a signal sent through the callback ends the child with 128 plus the signal number.